When the address book file is damaged, clicking Add or Swap in the main window ends the program with a fatal error. It should refuse the action with a message and leave the window open, as it already does when another program holds the book. That way the user can still choose File > Repair Database and fix the book.

In cmdAdd_Click and cmdSwap_Click, any DatabaseError whose kind is not Busy goes to FatalError. Only Busy falls through to a refusal MsgBox followed by return. A book that opened despite its damage can therefore throw a Damaged error during AddContact, SwapSetupView or the ReopenIfReplaced check, and that kills the application. The user never reaches the Repair Database menu item, which is the one thing that would help.

The smallest fix treats Damaged exactly like Busy in both handlers: show error.message() with MsgRefusal and return, leaving gPersonID and the list untouched. I'd rather not make every error kind non-fatal, because the other kinds may not leave the window usable. I'll move the comment above the condition so it names both cases and points to the menu. Other handlers that catch DatabaseError probably need the same check; I still need to look at them. A test should open a damaged book and click Add and Swap, then confirm the window survives and the refusal appears.